The main browser window class and the shell classes around it (address bar, browser tabs, find bar, menus, page and submission commands, tab sheets, SmartFill switch) all sit in the global namespace today. Meanwhile the software table and the embedded browser control are meant to live under their own `software` and `web` namespaces. That mix makes names collide easily and hides which layer a class belongs to. I want the main window and its shell helpers grouped under a `shell` namespace, with software and web types named through their own namespaces. Close All should also follow the lower-camel naming, so callers write `closeAll()`.

The main window header currently forward-declares a long list of shell classes at global scope, among them TIEAddress, TAddressBar, TPage95Control, TBrowserTabs, TbxWebTabSheet, TFindBar, TPageCommands, SmartFillSwitch, TMainMenus and TSubmissionCommands. It also declares TSoftwareTable globally and names TbxEmbeddedWb unqualified in the OpenURL return type. Only Settings sits in a `shell` namespace. I want TfrmBrwMain and all those helpers inside `shell`. TSoftwareTable goes in `software`, and the browser control is referred to as `web::TbxEmbeddedWb`. The header becomes one `shell` block that holds the forward declarations and the class, with a small `software` block ahead of it. The constructor parameter and m_record turn into `software::TSoftwareTable &`, and OpenURL returns `web::TbxEmbeddedWb *`.

Moving the forward declarations into `shell` only works if every one of those classes is really defined in `shell`. Otherwise the forward declaration names a different type than the definition. The submission commands header has to change in step: it gets a `shell` block, qualified software and web types, and an `attach(web::TbxEmbeddedWb *)` signature. The window's source file also needs a `shell` block around its definitions, and its buildActions lambdas must take `web::TbxEmbeddedWb *`. The other helper headers probably need the same treatment, and I still need to check them. CloseAll becomes closeAll. That rename touches the CloseAll command handler in buildActions, which still runs only when CurrentPage() is set, and every outside caller.

While I am in buildActions, I build the command map as a named `std::map<Command, std::function<void()>>` before passing it to TMainCommands. I also name the current-page lambda before handing it to TSubmissionCommands. Neither changes behaviour, but both read more clearly. The window tests should use `shell::TfrmBrwMain`, `shell::TbxWebTabSheet` and `software::TSoftwareTable`. They should still check that closeAll returns false and keeps the pages when the user says no, and returns true and empties the tabs when the user says yes. A successful build with the tests still passing is the real check that the namespaces match across all the files.